When a flashing, test, retest, production or fetch run fails, the run record in the journal only says that the run failed. Operators need it also to say which stage of the run the failure happened in, so failed units can be sorted and diagnosed without digging through logs.

Today finishRun sets m_record.result to Success or Failed and emits on_flashFinish, and nothing else. Failures come from many places: beginRun's file list, findDevice, the commander, the downloads, Device ID, key and MAC reads, and the record files. A run can also stop because m_running is cleared. The record cannot tell these apart. I want a single current-step marker that each stage sets as it begins. finishRun then copies that marker into m_record.step on failure and leaves the field empty on success. A plain const char* member holding string literals is cheap, and it covers early returns without having to thread a step name through every failRun call. Those calls already carry free-form messages meant for the log rather than for a fixed label.

In this file, runTest marks the "commander" stage after beginRun and the "test files" stage before its download. runRetest marks "test history" before it sends the delete of testres.bin. Helpers such as findDevice and beginRun set their own steps. The markers have to go in before each stage's first way of failing, otherwise a failure gets the previous label. RunRecord probably needs a step field, and the journal writer probably needs to emit it; both still need checking. A test should fail a run at a few chosen stages and check the recorded step. It should also check that a successful run records an empty step.